The rater is too slow because of repeated work. Every step it checks whether the board is broken, and that check does more than it needs to per cell. Many techniques keep asking where each digit can go in each unit, and they rebuild that answer from the candidates every time, even when the board has not changed since the last time they asked. A rater is also made for every puzzle rated, and its first note of fruitless searches sets up a large block of memory that is never read before it is written. I want rating to be faster with exactly the same ratings and results.

Right now `brokenAt` loops over all 81 cells. For each cell it works out the held mask, returns immediately if the cell is empty, and then ORs the mask into three entries of `seen` through `units.of[p]`. That is three indirect lookups and an early-exit branch on every cell, and it runs after every step. The grid layout is regular, so I can go row by row instead. For each cell I take the placed digit's bit from a small table indexed by `g.grid`, falling back to `g.cand` when no digit is placed. Each column index is `9 + col`. For each third of the row I OR the three cells together once and add that to both the row and the matching box, `18 + row / 3 * 3 + third`. This assumes `AllDigits` matches the nine-bit table entries and that units are ordered rows, columns, then boxes, which the comment on `hiddenIn` states.

The early return has to move. I only set a flag while scanning. If the flag is set, I do a second, plain scan that returns the first empty cell in position order. That keeps the exact `Break` the old code returned, and the rare broken case pays for the rescan. The unit checks that follow stay as they are, so a board with an empty cell still reports the cell before any unit.

The larger cost is `where(g, u, m)`. Hidden subsets, fish, the confined-digit pass and the strong-link finders used by skyscraper, kite, empty rectangle and the digit-link techniques all call it, many times per digit and per unit. I will add a per-rater table, `UnitPlaces`: 27 units by 9 digits, each entry a mask of unit positions. A `unitPlaces(g)` method fills it lazily, with a fresh flag like the existing `m_places` and `m_placesFresh`. The flag must be cleared everywhere `m_placesFresh` is cleared: in `step`, in `watchedStep`, and in the place and eliminate helpers in the header. If any one of those is missed, a technique would read stale positions and the ratings would change. A single table shared by all techniques fits better than a cache inside each finder, because several techniques run on the same board within one step. Callers will pass the digit index `d` instead of a mask. For fish and the confined-digit pass, I need to check that their `d` is zero-based in the same way as the table.

The fill itself walks each unit's cells and sets bit `i` for each candidate digit. It reads only `g.cand`, so placed cells contribute nothing, and that matches what `where` returns for them. That is worth confirming against `where`.

For `Searched`, `digits` and `inUnits` are already zeroed, and `places` and `cells` are only read where the matching bit says an entry was written. So I will drop their value-initialisation and build the struct with `new Searched` in `barren` and `barrenUnit`. `make_unique` would value-initialise the whole struct, and those arrays are large. `digits` and `inUnits` keep their `{}`.

For tests, rating a fixed set of puzzles must give identical ratings and step traces before and after. I also want one broken board with an empty cell and one with a unit that is missing a digit, to check that `brokenAt` returns the same `Break` as before. Finally, I want a case where an elimination happens between two techniques in the same step, to show that the table is rebuilt after the change.